PipeDriverInit takes a bare server name and adds the "\\.\pipe\" prefix itself. The options already supply the full base pipe name, though, so callers have to strip the prefix before passing it in. The driver should accept the name exactly as the options give it. It should reject a null or empty name, a name without the prefix, and a server name longer than kPipeServerNameMax.

Today PipeDriverInit treats a null pointer as length zero. It rejects an empty name or one longer than kPipeServerNameMax, then uses snprintf to build "\\.\pipe\<name>" into driver->base_name. Since the options already hold the full path, the driver should take that path directly. It should check the prefix with strncmp and measure only the part after the prefix against the same limits. That keeps the 64-character limit on the server name, not on the whole path. If the checks pass, a memcpy of the prefix, the name and the terminator fills base_name. I am assuming base_name has room for that, as it did for the snprintf result.

On every failure base_name has to stay zeroed, which the memset at the start already ensures. The header comment needs to describe the new parameter. Callers probably pass the options' string now, and that still needs checking. The tests should cover null, empty, the bare prefix, a name with no prefix, a slightly misspelled prefix, and a 65-character name. Each should return false, leave base_name empty and create no pipe. A 64-character name should still start both pipes.